The generic byte-level helpers — CRC checksum, file I/O, codepage comparison, byte reader and writer — live inside the rights library. Other code that needs only these helpers has to depend on rights. Move them into a separate base layer so they can be reused, and keep the checksum tests building and passing.

Today the checksum test includes "rights/checksum.h" and calls CalcCrc unqualified, which works only because the test file has `using namespace rights`. The checksum helpers are moving into a base namespace with their own include prefix, so that include would break and the unqualified name would no longer resolve. I want `base::CalcCrc` written out explicitly and not a second using-directive: the test file is plainly about the rights file format, and spelling the base namespace makes clear which layer CalcCrc belongs to. Inside rights, the move also turns bare includes such as "checksum.h" into fully prefixed ones. Mixing "base/..." and "rights/..." makes the prefix matter.

The test contents stay the same. The known vectors, like an empty string giving 0 and "abc" giving 0xCA6598D0, still hold. The check that the wide table matches the bytewise reflected 0xEDB88320 loop at every length still pins down that the function behaves the same after the move. The shared image builder and the benchmarks need the same include and qualification update. I should probably grep for any remaining rights::CalcCrc, ReadWholeFile or ByteWriter uses.